When the sell-shares figures are asked for a share number that isn't a real share (the empty-slot marker, the share count, or a negative number), the result must show no shares held. Today, holdings left in free or damaged slots can apparently leak into that "none" display. It should always show zero available.

The test already checks that saleFigures for kShareCount and kEmptySlot gives the bare "Sell Shares In " title, " 0" available and " p" price. But the model only holds the one real share, so nothing tries to match those ids. Probably the count of shares held comes from summing every holding whose share id equals the request. A free slot still tagged kEmptySlot, or a damaged slot numbered kShareCount or -2, would then add its 5 shares to the "none" case. The fix is to check the requested share against the table's bounds before counting any holdings, not to filter the holdings themselves. That way out-of-range ids always give zero.

To pin this down, I fill holdings 2–4 with heldShares of 5 each, tagged kEmptySlot, kShareCount and -2. I also add -2 to the ids queried, so a negative number is covered too. All three must still report zero available and a blank price.